Finding the shortest wrapped difference between two points on the torus world is one of the hottest calculations in the simulation. It always divides and rounds, even though nearly every difference is already within half the world size. It should be cheaper for those common cases. The result must stay bit-identical to today's for every input, signed zeros included, because simulation results have to match exactly.

Today `wrapped_delta` reduces each component with d − size·round(d/size), so every call pays for a division and a round. Ship positions, forces, the hook and the tutorial's steering all go through it. When |d| is below half the size, the round yields zero and the answer is simply d. I want to return early there and keep the formula for everything else. I prefer that to a cheaper substitute such as fmod or a conditional add of the size, because those can round differently at the edges. Any single-bit drift would break exact reproducibility of the world.

The edges need care. At exactly half the size, std::round rounds half away from zero, so 4800 with size 9600 becomes −4800. The shortcut's bound must therefore be strict. Negative zero is subtler: through the formula, −0 − size·(−0) comes out as +0. A shortcut that hands d back untouched would return −0, so it has to normalise the zero. Tiny values like ±1e-30 must pass through unchanged, and huge ones like ±1e30 must still take the formula path.

The test should compare bits, not values, across those fixed cases. It should also cover a couple of hundred thousand seeded random differences over several world sizes, including ones that wrap many times.